On Wayland, dialogs are meant to keep exactly the size their template gives them. Qt 6.4 still draws its own title bar there, and that bar offers a maximise button even on these fixed-size windows. Most compositors refuse the request, so nothing happens. Weston grants it, though, and then drops the program's connection because the window does not take the size it was given. The whole application dies from one click. A maximise the compositor grants should be undone at once, and the dialog should end up at its template size again without the program being disconnected.

Today DoModal works out the dialog's size from its template through MapRect in dialog units and passes it straight to setFixedSize. Nothing else in the window class knows that size, and nothing reacts to changes in window state. On X11 that is enough. On Wayland, Qt 6.4's client-side decorations still offer to maximise. When a compositor such as weston grants that, it configures the surface to a new size, and the fixed minimum and maximum stop Qt from taking it. Weston treats that as a protocol error and disconnects the program.

I can't stop the title bar from offering the button, so the window has to cope when the request is granted. The fix has to follow the compositor's rules in order. The window first takes the size it is offered, then asks to be restored, then fixes its own size again. To do that it needs to remember its template size. So DoModal passes the size to a small FixSize method, which stores it as m_size and applies it, instead of calling setFixedSize directly.

I watch for the maximised state through QWindow::windowStateChanged. That signal only exists once there is a native window, so I connect in showEvent, guarded by a flag so the connection is made once, and only when the platform name starts with "wayland". When the state becomes maximised, I lift the maximum size and mark the window as unfixed. In resizeEvent, while the window is unfixed, two things can happen. If the new size differs from the template size, I queue showNormal with a zero-delay timer rather than calling it inside the event. If the window is back at its template size, Refix clears the flag, restores normal state if needed and sets the fixed size again.

The awkward case is a compositor that moves the state to maximised but never sends a new size. In that case no resize arrives and the window would stay unfixed for good. A single-shot timer of MAXIMISE_REFUSED_MS, one second, covers it: if the window is still unfixed and still at its template size when the timer fires, it refixes. The m_unfixed check at the start of the handler also keeps a repeated maximised state from re-arming while one undo is already in progress. X11 and other platforms are untouched. I also need to update the header's list of platform behaviours so it says every window has one size and a granted maximise is undone. That note also mentions nested dialogs naming their owner as parent on Wayland, which is a separate part of the same work.

A test, probably run under weston, should maximise a dialog through its title bar and check three things. The connection survives, the dialog returns to the template size, and it reports not maximised. A second case with a compositor that refuses should show the size staying fixed and the unfixed flag clearing within the timeout. On X11 there should be no state watching at all.